A text annotation can lose its layout once it is placed. The box size measured for a text under a maximum width is the width the box actually gets, and the renderer and the editor then wrap the text at that width. Sometimes the text breaks into different lines there, so it no longer fits the box it was measured for. One case is "Check the account number " at font size 24 with a maximum width of 193. Measuring a text at the width its own box returns should give back exactly the same size, and never more than the maximum asked for.

The fault is about a line whose last word is followed by a space. The width reported for such a line is probably the width of its visible ink. The wrapping, though, seems to need a little more room than that to keep the word on the line together with its trailing space. So when the box is handed back as the wrapping width, the last word can drop to the next line. The box then comes out taller, or with a different width. I still need to look at how AnnotationTextLayout::size works out the width, and at what the renderer and editor wrap against, before choosing the fix.

Whatever I change, the returned width has to be one at which the text wraps into the same lines. It also must not grow past maxWidth, because ASSERT_LE(box.width, maxWidth) holds that limit. Padding every box by a fixed slack would not do. It can push a box over the limit, and it does not promise the same breaks at every size and weight.

The known sentence becomes the first assertion: size at 193, then size again at the returned width must be equal. One case is not enough, so I also add a property check. A seeded std::mt19937 builds 1000 random texts from pieces that stress the breaking rules: short and long words, single and double spaces, Chinese words and a full-width comma, newlines, a hyphen, digits, and a run of twelve m's that may be wider than a narrow box. Each round picks a font size from 8 upward, bold or not, and a maximum width from 9 upward. The fixed seed makes a failure repeat on the next run, and ASSERT stops at the first mismatch.

The failure message gives the text, font size, weight and maximum width. A PrintTo for Size in the kelpie namespace makes gtest print sizes as "width × height" rather than raw bytes. The test calls textStyle with a second, bold argument, so that helper probably needs a look to be sure it takes one. The test also needs <random>, <iterator> for std::size, and <ostream>.